Some sources in the project don't match the project's formatting style. There are single-line function bodies, case labels with their return statement on the same line, and calls that run past the column limit. We want the history model, the main window, and the related tests reformatted to the house style with no change in behaviour. That keeps future diffs clean and lets an automatic format check pass.

In HistoryModel, columnCount is written as a one-line body that returns 0 for a valid parent and 5 otherwise. The switch in text() puts each case label on the same line as its return of orEmpty for DateTime, TabName, CopyAns, FileName or FolderPath. In removeBefore, the m_rows.erase call with its two ptrdiff_t casts is one long line. Elsewhere the same pattern shows up: the one-line helpers in frmMain (q, dpi, px, tw) and long test statements. The formatter configuration probably disallows short functions and case bodies on a single line and enforces a line length that these lines exceed. The likely cause is that the code was written before the formatter settings were applied.

The right fix is to run the formatter over these files rather than hand-edit. That keeps the output consistent with whatever the formatter produces later. It also reorders includes, moving <charconv> to the top of frmMain's include block. Every other edit must be whitespace or line-breaking only: the same tokens, the same case-to-field mapping, the same erase range, and beginRemoveRows/endRemoveRows bracketing the erase as before. No new test is needed. The existing model and window tests should pass unchanged, and a format check over these files should report nothing.